The settings dialog has no way to edit the explanation (legend) block or the title block. It also has no bottom/right print margins or Gantt print margins. When the user ticks an automatic start, end or duration item, the cell should show the computed value at once, matching what the drawing will print.

Today the automatic title-block values are computed only inside DrawStyleOne. The start is DateText(DateOfDay(net, 0)). The end adds std::trunc(ProjectEndDay(net)) minus one day to that start date. The duration is the largest node time, formatted with GeneralText. The new explanation page in the settings dialog must fill cells 17, 18 and 14 the moment autoStart, autoEnd or autoDuration is checked. If I copied the formulas into the dialog, the two copies could drift apart. So I am moving them into AutoStartText, AutoEndText and AutoDurationText, declaring them in this header, and making the drawing code call them. Output stays the same, and the dialog uses the same text.

The dialog also needs the Explaindraw header and the new page and print-margin fields. A test should check that turning autoEnd on makes cellEdits[18] equal AutoEndText(net). It should also check that a confirm with nothing edited leaves the explain block as it was and reports nothing changed.